The pixel layout description now carries a colour model and an alpha flag instead of a plain channel count. The two tile-conversion paths here should keep checking decoded data and logging the "Decoding N bytes of F data … into M bytes of … data" line exactly as before.

Both conversion paths currently hand the whole PixelLayout to PrepareTileConversion. One path checks BytesPerPixel against impl->bytesPerPixel and then places a tile. The other builds a full pixel buffer. Inside, the preparation step reads layout.channels and layout.bitDepth to pick the "grey"/"RGB" and "16-bit " wording, and uses layout.BytesPerPixel() for the logged byte count. The reworked PixelLayout has no channels field any more. It has colour, bitDepth and alpha, with Channels() derived from them, so the old call no longer matches.

The log only ever needs a channel count and a sample depth. So I am narrowing PrepareTileConversion to take channels and bitDepth, and both call sites pass layout.Channels() and layout.bitDepth. This keeps the conversion helper's declaration free of the layout type's details. The computed size, pixels * channels * (bitDepth / 8), equals pixels * BytesPerPixel(), so the logged number does not change. The InvalidTileSize check and the buffer sizing still use layout.BytesPerPixel() directly. A test should pin the exact log text for 8-bit RGB and 16-bit grey, plus the "Invalid decoded data size" and "Image is too large" errors.